A bracketed paste that arrives in pieces gets broken up today. If the next piece comes later than the short escape time-out, the paste ends early and the rest of it is typed as keys, so its line breaks act as Enter. A paste should stay one paste while its pieces trickle in, for a bounded time. A terminal that never sends the end mark must not swallow the input after that time. The wait should be configurable.

The event source's reader thread polls the input. Whenever the decoder has pending bytes it uses escape_timeout as the poll timeout, which is 50ms by default, and when that expires the decoder is flushed. That suits a lone Esc, but the same flush also hits a paste whose end mark has not arrived yet. Remote links and terminals often deliver long pastes in pieces with gaps. The paste is then cut at the gap, and the lines after the cut become keystrokes with Enter included. Raising escape_timeout for everyone would make Esc feel slow. So I want a second, longer wait that applies only while the decoder is inside a paste. The reader picks between the two based on decoder.in_paste(). Because the wait is still bounded, a terminal that never sends the end mark only delays input and does not capture it. The new paste_timeout needs to go into Options (default 1000ms) and into Shared, and the class comment should mention it.

The test sets a 10ms escape time-out and sends a paste in two halves 100ms apart, with a CR in between. It should get one paste whose text joins both halves, with the CR not turned into Enter. The expected text has \uFFFD where the CR was, which is probably how the test's description helper renders a control character in paste text, so that is worth a look. The "x" after the end mark should come through as a key. The test also covers an unended paste with a 50ms paste time-out. It should be released as a paste after the time-out, and a later "y" should arrive as a plain key again.